The canvas row kernels (blend, fade, fade-into, add, crossfade) are the only SIMD code that makes every caller pass an instruction level. Each canvas operation therefore reads simd_level() and hands it along. The pixel-conversion and rasteriser code instead follows the process-wide limit. So there are two ways of choosing a level, and the test suites each copy their own skip, limit and restore fixture. I want the row kernels to pick their level the same way as the rest. I also want one common way for tests to run at every level.

Today canvas_row_blend, canvas_row_fade, canvas_row_fade_into, canvas_row_add and canvas_row_crossfade all take a SimdLevel as their first argument. Every caller in the canvas code passes simd_level(). blend_rows reads it once into a local before its loop, and the fade, add and crossfade wrappers call it inside each row lambda. The level is never anything but the current global choice, so the parameter adds nothing for real callers. Its only other use is in the blend tests, where BlendRows passes GetParam() straight through. The Kernel type and the lambdas in expect_matches_reference carry the level for the same reason.

The conversion and rasteriser suites do it the other way. Convert, RasterReference and FlushReference each skip when simd_level_missing reports the level absent. They call simd_limit_level(GetParam()), and in TearDown they restore it with simd_limit_level(SimdLevel::avx2). That is three near-identical fixtures, plus the BlendRows one that only skips. I will drop the level parameter from the row kernels so they choose from the limited global like everything else. The alternative is threading an explicit level through conversion and rasterising too, but that would push a parameter into much more code for no caller that wants it.

For the tests I will write one fixture template, AtEverySimdLevel. By default it derives from the plain parameterised test, or from a base such as RendererTest when given one. It skips a missing level, limits to the parameter, and restores the best level afterwards. BlendRows and Convert become aliases of it. RasterReference and FlushReference derive from AtEverySimdLevel<RendererTest>, and their hand-written TearDown overrides go away. Their SetUp now calls the template's SetUp first. It must then return early when IsSkipped() is true, so that textures are not built or uploaded for a level that will not run. I will check that the template's SetUp still runs RendererTest::SetUp, and that its TearDown runs RendererTest::TearDown, as the removed overrides did.

The change in the blend tests matters more than it looks. Before, BlendRows never limited the level, because the level went in by argument. Once the kernels read the global, a fixture that only skipped would quietly test the best level on every parameter. So the shared fixture must really call the limit, or the per-level coverage is lost without any failure. The restore matters too. A test left limited to a lower level would make every later test in the process run there.

Beyond the tests, the canvas wrappers lose the simd_level() arguments, and blend_rows loses its local. The kernels' declarations and their dispatch have to change to match. I still need to look for any other callers of the row kernels so nothing keeps passing a level. The instantiation lists of levels for each suite should stay as they are.

The tests should pin down the same things as before, now reached through the limit. Each kernel at each level must match the scalar formula pixel by pixel, across every count and over runs of alphas. Nothing may be written before the row or into the source. Add must leave an odd last pixel alone. Fade must work when source and destination are the same row. A level the processor lacks must show as skipped, not failed.